Find anywhere folds text in its own way, and the title list and the find index each order titles with their own rules. The same ё-as-е, case-blind fold is done in several places that can drift apart. We want one title fold and one title order, shared by find, the find index and the entry list, so that titles match and sort the same everywhere.

Today the find header declares FoldText and FoldCodePoint next to FoldUtf8. The fold source builds a 64K basic-plane table from foldSlow, which uses QChar::toLower, turns ё into е, and keeps a code point unchanged if its lower case would take a different number of UTF-8 bytes. Meanwhile the entry list model compares with compareYoAsYe, and the index takes raw big-endian bytes as its title prefix key. I am moving the fold into core/TitleOrder.h, so this header includes that and keeps only FoldUtf8 and the narrower-path test hooks. FoldUtf8 becomes a fast UTF-8 front end to that fold. It reads the shared table through detail::BasicFoldTable and calls FoldCodePoint for code points above the basic plane.

The SQLite NOCASE collation, the add window's duplicate test and restoreRow deliberately keep Qt's case folding, where ё and е stay apart. I only note that in comments. Callers of FoldText probably need their includes checked. Tests should pin down that FoldUtf8 gives exactly the same code points as FoldCodePoint, and that the scalar, SSE2 and AVX2 paths give identical bytes. They should also check that invalid bytes pass through unchanged and that lengths never change.